When the beat tracker adds or drops a beat partway through a take, the bar lines found afterwards are often wrong for several bars, not just at the slip. The accents right after a slip are usually ambiguous, and the bar finder commits to one exact beat where the phase changes. When that guess is off, every bar line up to the true slip point is misplaced. Bar lines should follow the local evidence around each beat, so that a slip costs as few wrong bars as possible. This matters for recordings where the tracker's typical faults are common.

Today `barStarts` tracks the position in the bar beat by beat with Viterbi. Advancing by one is free, and any other position costs `jump[k]` from the best previous state. A first beat earns its accent's excess over the mean of the beats within eight of it, and the other positions share the deficit. Back-pointers are kept as `uint8_t` per beat and state, and the single best path is traced back from the best final score. The result is one hard decision about where each phase change happens.

That hard decision causes the trouble. After a missed or added beat, the accents often stay ambiguous for some bars. Viterbi must still place the change of phase at one beat. If it places it too early or too late, every bar line in between is out of phase. The earlier stretch is then counted wrong, even though the evidence there was balanced.

I want to replace this with forward-backward and take each beat as a first beat when position 0 has the highest posterior there. Each bar line then reflects the weight of all the ways the count could have run near it. For this the scores have to become log-probabilities. The accents are in arbitrary units, so I pass `spread` into `barStarts` and scale both earnings and jump costs by a belief factor over that spread, guarding against a zero spread with a small floor.

I also want the transitions to say more than "advance or jump anywhere". Staying in the same position is a beat added. Moving by two is a beat lost. Both cost `jump[k]`. Any larger change is two slips at once and should cost more, by a fixed factor. Every non-advancing move also pays the log of the number of states, so that a jump is spread over its targets. The old trick of jumping only from the single best state no longer applies, because forward must sum over every predecessor. The cost becomes n times m squared, with a log-sum-exp per cell. Bar lengths are small, so that should be acceptable.

On memory, I trade one byte per cell for two doubles, forward and backward. That runs once per beat and bar position, not per note, so it is probably fine, but the peak-memory measure should be checked. Once the back-pointers go, `<cstdint>` is no longer needed.

Some edge cases:
- `m == 1` still returns every beat.
- An empty accent list now returns early, because the first forward step reads the accent of beat 0.
- Ties between position 0 and another position go to 0, since the comparison uses greater-or-equal.

Posterior decoding can give bars that are not exactly m beats apart, or that skip a downbeat where the evidence is split. That is acceptable, since the point is to follow the evidence. `findMeter` still falls back to `meter.phase` when no bars come back, and it now passes `spread` in.

For testing, the meter step alone on annotated beats is the right measure. The bench should also measure it with the tracker's typical faults injected, meaning added midpoint beats and runs shifted onto the off-beat, because then the true bars are known. The test should pin down the bar F-measure on clean annotated beats, which should not drop, and the bar F-measure with faults added. It should also confirm that bar lines return to phase soon after each injected slip.